The answer reader still pulls console input with raw POSIX calls: `::read` on `STDIN_FILENO`, wrapped in the interrupt-retry helper. Those system calls are being moved behind one operating-system layer so that the io code stops depending on unistd directly. Console input should go through that layer like the other files, with no change in behaviour.

Today `fill_console_buffer` compacts the buffer, then calls `::read` on `STDIN_FILENO` inside `retry_on_interrupt` and gets back a signed `ssize_t`. A negative count leads to `fail_io(kConsoleIn, "console input refused")`. A non-negative count is cast and added to `console.end`. The other io files are moving to the os layer's handles and errors: binary records now use `os::read_some`, and units uses `os::write_all` and `os::standard_output()`. This file should do the same, so it can drop `<unistd.h>` and `io/interrupts.hpp` and include `os/files.hpp` instead.

I'll call `os::read_some(os::standard_input(), …, n)` with an unsigned `std::size_t n`. I treat a truthy error as the refusal and keep the same message, which removes the cast. Retrying after an interrupted call is probably handled inside `read_some` now, and I need to confirm that. End of input still returns false because `n` is 0. A test should check three cases: an EOF read, a partial fill that appends to `console.end`, and a read error that still reports "console input refused".